When statements run in a batch, their error protocols are never shown and simply vanish, so the user cannot see what went wrong in a batch run. Each statement's protocol should be kept, with its line count, and passed on so the batch can show them at the end.

Today `tPAP_Vykaz::UkazProtokol` calls `Ukaz()` only when the run is not a batch and not an external procedure. Otherwise it resets the protocol, and the listing object deletes its file, so everything written about bad lines, codes and untransferred amounts is lost. I could have the batch call `Ukaz()` directly, but that would pop a viewer in the middle of the run. So I want `tChybovyProtokol` to finish the printout the same way, writing the bottom line, and keep the file past the object. It should return no view when the protocol is empty, when the file is missing, or when a write error cut it short. It also needs a counter of the detail lines (rows, codes, untransferred amounts), bumped in each writer, so the receiver can report how much each statement produced.

Other places need to change with it. The context gets an optional callback that takes ownership of the kept file. `TextListing` needs a keep operation that marks the file as handed over. `UkazProtokol` should call the callback only in batch, and only for a protocol that is not empty. A test should check three things: an empty protocol yields nothing, the line count matches the rows written, and the kept file survives the protocol's destruction.